The CLI tests check each way the export and properties commands refuse a file or an image, but those checks are scattered. Some sit at the tail of unrelated tests, such as the type-conversion test and the usage-error test. Others are one-off tests that each repeat the same run-and-check steps, and a few cover properties separately from export. I want all of these refusals to be checked in one place, with one uniform set of expectations per case: exit status, the system's message, no file written, and empty output where relevant. Adding a new refusal should then mean adding one line, and the tests for the working paths should only test working paths.

Today the refusal checks are spread over six places. ConvertsBetweenTheViewersTypes ends with an export of a missing JPEG, expecting status 4 and the "can't open" plus "no image read" messages. TypesWithoutAReaderOrWriterGetTheSystemsMessages loops over png, gif and extension-less outputs and then exports a TIFF renamed to plate.png. AnImageAboveTheLimitEndsWithStatusOne covers a 10001-wide TIFF for both export and properties. APictureTooLargeForTheViewerEndsWithStatusFour builds a BMP header inline. UsageErrors ends with an --image 4 check, and OnlyForTiffFilesAndExistingImages does the properties refusals. Each repeats the same pattern of running, comparing status, comparing or searching stderr, and sometimes checking that no file exists.

I'll fold all of these into a single table-driven test, CliDocumentCommands.RefusalsEndWithTheirStatusAndMessage. Each case holds the arguments, the expected status, the whole expected stderr, a fragment of stderr, a file that must not be written, and a flag for empty stdout. Unused fields are left empty. The test name goes under CliDocumentCommands because it spans both export and properties. The inline BMP construction moves into a small HugeBmp() helper so the test body stays readable, and the bytes and header fields stay unchanged. Building the expected strings needs a std::string operand on the left of the plus, since the MSG_ constants are probably C strings. A local nl string handles that neatly. The --image 4 case already uses std::string explicitly.

An alternative is to keep separate TEST functions and only factor a helper for the shared assertion. But the cases differ only in data, and a table makes the uniform contract visible: status, message, nothing written. The cost is that the empty-means-skip convention has to be encoded in the assertions without branching. So for the whole-stderr check I compare against c.error when c.error is empty, which trivially passes, and against run.m_strErr otherwise. Searching for an empty errorPart always succeeds because find("") returns 0. For notWritten I assert that the path is not both non-empty and existing. For noOutput I compare stdout to "" only when the flag is set. A comment in the loop says that empty expectations check nothing, so no one "fixes" this later.

Every original expectation needs to carry over. The missing-jpg case and the plate.png case did not check for absent output files, so they stay empty there. The huge BMP case did check out.bmp. The wide TIFF checks only status and stderr for export, and status with empty stdout for properties. The properties cases keep their partial-stderr matches. The --image 9 case keeps only status and empty stdout. One subtlety is ordering: the wide and huge cases both name out.bmp. The huge case asserts that out.bmp does not exist, so the wide export before it must also leave no out.bmp behind. Its status 1 refusal should guarantee that, and the table will surface it if not. The plate.png copy, wide.tif and huge.bmp are all prepared up front in the same TempDir as the three-image input.

What remains is trimming the shortened tests. ConvertsBetweenTheViewersTypes now ends after its loop. UsageErrors ends after its usage loop, though it still needs the input for those arguments. The old test functions are deleted outright.

The test should pin down, for each refusal, the exit status (1 for the TIFF limit, 2 for usage-level and properties-type errors, 4 for read and write failures) and the exact message where the old test had it exactly. It should also pin that no partial output file appears where that was asserted before. Each assertion streams c.arguments, so a failure names its row.